Every time a type is inserted into or removed from a module, the module throws away its whole name lookup index for types and for classes. The next lookup by name then rebuilds the index from scratch. Modules that add or drop many types pay for a full rebuild over and over. The index should be kept current on each change, and lookups should still return the first object of that name.

Today TPermaCodeModule::InsertType and RemoveType clear typeIndex_ and classIndex_ outright. The next FindFirstOfName then rebuilds the index over the whole list. I want small updates next to FindFirstOfName that keep its rule: the first object of a name in the list wins. For an append, an empty index means "not built yet", so I leave it alone. Otherwise I insert the folded name only if it is absent, because an earlier object of that name must stay first. For a removal, if the index holds some other object under the name, nothing changes. If it holds the leaving object, I scan the list, which already has the object taken out, for the next object with the same name under SameTextAscii, and I erase the key if there is none. If the key is missing, the index cannot be trusted, so I clear it and let it rebuild.

The compare has to be by address through a TObject parameter. A type leaving from its destructor is no longer a class, so classes_ is checked by pointer too. RemoveType needs to know whether anything left classes_, so I use the count that removeIf returns. I only touch classIndex_ when that count is above zero. One open question is that Name() is still called on an object that is mid-destruction; I should confirm it stays valid there. Tests should cover two same-named types, where removing the first makes the second the one found, and removal of the only one. They should also check that lookups before and after an insert agree with a freshly built index.